When watching master writes, the tool gives no sign that the adapter dropped writes it could not forward, so gaps in the stream go unnoticed. The watch output should say when the adapter's not-forwarded count changes, right before the write that follows the gap.

Today WatchAction::Run reports the start of watching and then loops over arrived writes. PrintArrived hands each write's time, bytes and port to reporter_.MasterWrite, and that is all it reports. The session now keeps, with each MasterWrite, the not-forwarded count that stood when that write arrived. The adapter reports a grown count before the write after the gap, so a change between consecutive writes marks where writes were lost. I keep the last count in a member, notForwarded_, and report through reporter_.NotForwarded only when a write's count differs from it. That way one line marks each gap instead of the count being repeated on every write.

The baseline matters. If it started at zero, the first write would report whatever was already lost before watching began. So at the start of Run I seed notForwarded_ from AdapterSession::NotForwarded(). That reads the count as it stood for the last write fetched. A test should check three things: no report while the count is unchanged, exactly one report when it grows, and nothing on the first write when the count was already nonzero at start. The Reporter also needs the new NotForwarded method.